When the link mode is USB and no adapter is plugged in, every connection attempt lists the FTDI adapters and then tries to open the first one. Each of these steps starts a fresh libusb context, so libusb's event thread spins up and the bus is rescanned again and again for as long as the cable stays unplugged. Retrying without an adapter should not start libusb afresh on every attempt. Separately, listing adapters, which briefly opens each one to read its strings, must leave no adapter open afterwards.

Today the driver's Enumerate helper creates a new ftdi_context with ftdi_new, calls ftdi_usb_find_all, runs the callback over each device and then frees the context. Open does much the same on its own: it allocates a context, finds all devices, walks to the requested index and opens it. With no adapter attached, a typical retry loop is a ListDevices call followed by an Open of index 0. That creates at least two contexts per attempt, and each one is a libusb init plus a bus read that finds nothing.

The fix I prefer is to give Enumerate one listing context that lives as long as the driver. I'll call it scan_, create it lazily on first use, and protect it with its own mutex. libusb keeps its device list up to date through hot-plug events, so reusing the context does not give stale answers, and the repeated startup cost goes away. If ftdi_new fails, scan_ stays null and the next call tries again rather than failing for good. The destructor frees scan_. Since the class now owns a raw pointer, I'll delete copy construction and copy assignment.

I considered making Open reuse the shared context directly for the open itself. The handle needs a context of its own that outlives the listing lock, though, so Open keeps allocating one. What changes is that Open first runs Enumerate to count devices and check that deviceNumber exists. If Enumerate reports an error, Open passes it on. If the index isn't there, it returns FT_DEVICE_NOT_FOUND before calling ftdi_new. The common no-adapter path then never starts a second context. I'll rename Open's loop counter to index so it doesn't clash with the new n used in the count lambda.

There is one catch with a long-lived listing context. Some callbacks read an adapter's strings, which opens the device on that context. When the context was freed at the end of each listing, any such handle went with it. Now it would linger. So after every callback I check scan_->usb_dev, close it with libusb_close if it is set, and clear it before deciding whether to stop. That way nothing stays open whether the callback returned true or false, or its string read failed partway through. The list is still freed with ftdi_list_free on every path.

For an edge case, if an adapter is unplugged between the counting pass and the real find in Open, the old logic still applies: the loop finds nothing at the index and returns FT_DEVICE_NOT_FOUND, or FT_IO_ERROR if the find itself failed.

For tests, the emulator needs a way to report how many libusb contexts have been started. I'll count calls in libusb_init and expose that count together with the per-chip open-handle count through a new export, then add wrappers for both in the test fixture. One test resets the emulator to zero adapters, runs twenty rounds of listing and opening index 0, checks for FT_OK with a count of 0 and FT_DEVICE_NOT_FOUND on the open, and asserts that the context count rose by at most one. The listing test should also assert that after names are read, no adapter has open handles.